The page state is one flat struct whose field names carry their page as a prefix: toolsListed, toolsArchiveBytes, viewerEntries, extractKind, compressSources and so on. Some fields hide which page owns them, such as splitPartMiB, duplicateResult, compareResult and previewResult. Resetting or reasoning about one page means picking its fields out of a long mixed list. I want each page's state grouped on its own, with names that say what they hold. The part-size preset list should also have one definition that the whole program shares. Nothing on screen should change.

Today the tools page painter reads a long run of prefixed fields straight off PageState. There are the archive facts (toolsArchive, toolsListed, toolsKind, toolsLocked, toolsMessage, toolsPassword) and the header details (toolsFormatMajor/Minor, toolsHeaderFlags, toolsChunkSize, toolsChunkCount, the counts and byte totals). Alongside them sit fields with no prefix that still belong only to this page: splitPartMiB, splitPartText, duplicatesShown, duplicateResult, compareShown, compareResult. The other pages follow the same pattern. AppWindow::openArchive clears about fifteen viewer* fields one by one, and previewResult belongs to the viewer without saying so.

I will give PageState one nested member per page, for example tools, viewer, extract and compress. Each member holds that page's fields with the prefix dropped: tools.listed, tools.archiveBytes, viewer.entries, extract.infoMessage. The homeless fields move under their owner: splitPartMiB and splitPartText into tools, duplicateResult becomes tools.duplicates, compareShown/compareResult become tools.comparisonShown/tools.comparison, and previewResult becomes viewer.preview. I considered keeping the flat struct and just adding prefixes to the odd fields. That would keep the long list and give no place that reads as "this page's state". Grouping also leaves room later to reset a page by assigning a fresh sub-struct, though openArchive still clears field by field for now. I'll keep that as it is rather than change reset behaviour in the same step.

In this painter the work is mechanical: repairable, paintToolsArchiveCard, the password card, paintDetailsCard, paintSplitCard, the duplicates and compare cards, splitPartsText, toolsStatusKey, repairHintKey and paintToolsPage all switch to state.tools.*. The conditions must carry over exactly. The password card appears only when locked and not listed. The Split button stays enabled on a non-empty archive path even when listing failed. Verify, Test, Browse, Find duplicates and Compare enable on listed. The repair hint depends on kind being zeb.

The preset list is the other point. This file keeps its own kPresetMiB array and passes the row index as the PartSizePreset payload. Whatever handles that command has to turn the index back into megabytes, so two copies of the list could drift and make a row light up for a size other than the one it sets. I'll drop the local array and use one shared kPartSizePresetsMiB, probably declared in a header both this painter and the command handling include. I still need to check where the handler currently gets its values and make the shared list hold the same sizes this page shows today.

Beyond this file, every reader and writer of the old names has to move: AppWindow's openArchive, resetExtractFacts and loadExtractArchive, the compress and viewer code, and the tests that build PageState by hand. The tools page tests' listed() helper and their per-state lambdas, and the open-archive tests that assert viewer.* and compress.* values, all need the new paths. The compiler will catch any reference I miss, which makes the rename low-risk.

Since behaviour should not change, the existing tests are the contract. The tools page region lists per state (nothing chosen, failed load, locked, listed zeb, locked once listed) must stay identical. The card heights must still come out as 180, 116, 300, 262, 186, and so on, with duplicates capped at 8 rows and differences at 10. The open-archive tests must still show a listed zip filling the viewer. I'd also like one check that picking each preset row sets tools.splitPartMiB to the matching entry of the shared list, which pins the index-to-size agreement down.